The screen now takes a monitor of several stations (its "Monitor" tab), but the screen's test harness builds the screen without one, so that tab cannot be exercised in tests. The harness should give the screen a working monitor whose feeds play into a null output, set up like the real app's.

Today ScreenHarness builds the screen from a controller, a StationListModel and a loopback site, and passes ScreenServices without a monitor. The app delegate now creates a MonitorController on a Mixer and hands it to the screen through services.monitor. Tests of the monitor tab need the same thing. I give the harness two members it owns, a Mixer and a MonitorController, each in a unique_ptr. The Mixer plays into the Null output kind with room for 2 * kMaxFeeds feeds. The monitor reuses the harness's workers, log and settings. Members let tests reach the monitor directly and control the order in which things are torn down.

Teardown order is the real risk. The players have to finish before the mixer goes away. So the destructor resets the screen first, then the monitor, then the controller, and then shuts down the workers with a timeout, all before the mixer is destroyed. A test should drive the monitor through the screen, for example adding a feed and playing it. It should also check that destroying the harness while feeds are live or still connecting ends cleanly.